The benchmarks and integration tests each build a full `MainController`. They then reach into it through accessors such as `directory()`, `sidebar()`, `room()` and `mainWindow()`. Because of this, the production controller has to keep exposing its internals just for test code, and any refactor of its wiring breaks every benchmark and test. Test code should drive a client through one stable test-only surface. That lets `MainController` change freely, while the live list benchmark still measures the same `noteMessage` costs with the chats and friends lists shown.

Today the live list benchmark includes `main_controller.h` and constructs a `MainController` with a phone, a nickname, an empty status, the config with closed ports, and the quiet platform. It then shows `controller.mainWindow().window()`, takes the `Directory` from `controller.directory()`, and flips modes through `controller.sidebar().setMode(...)`. That last step moves between Chats, Friends and back, so that `directoryOnlyUs` runs with the chats model untouched. Every one of those calls reaches into controller internals that exist mostly for tests and benchmarks.

I am switching this file to `brindlewick::test::ClientUnderTest`, which the other benchmarks and tests are moving to as well. It takes the same constructor arguments. The window and directory come from its `session()` bundle: `session().window` and `session().directory` are reached through the pointer, so the reference becomes `*controller.session().directory`. The sidebar mode changes go through `showSidebar(mode)`. I could add only a session accessor and still poke `session().sidebar` directly. Having a named helper for the mode switch, though, keeps the benchmark from depending on how the sidebar controller is owned.

The measurements themselves do not change: the same room and friend lists, the same seeded `mt19937(7)` targets, and the same three timed loops. Two things still need checking. The first is that `showSidebar` triggers the same model swap as `setMode`; otherwise the friends-shown figure stops meaning anything. The second is that `session().window->window()` really is the top-level widget that was shown before. No new test is needed beyond the benchmark building and running. A sanity check that the chats figure stays above the directory-only figure is a reasonable guard that the mode switch still takes effect.